The differential tests that draw the same random scene on two renderers report differences that are not real bugs. One source is the mid-grey level: 0.668 is stored at different levels on a renderer that rounds and one that truncates, at least for 5-bit channels. The other is random triangles that come out as thin slivers, where the two rasterisers disagree along the whole edge. I want the generated palette, alphas and triangles to avoid both cases, so that a reported mismatch points to a real rendering difference.

Today kPalette and kAlphas use 0.335 and 0.668, and the comment claims that 4, 5 and 6-bit formats store the same level on both renderers. That holds only if both renderers round. 0.668 × 31 is about 20.7, so a converter that truncates stores 20 and one that rounds stores 21. The value has to sit a little above a whole number for every channel width in use: 15, 31, 63, 255 and 65535. Then rounding and truncating give the same result. 0.335 already does this for all five. For the upper level I pick 0.6835: times 15 it is about 10.25, times 31 about 21.19, times 63 about 43.06, times 255 about 174.29, and times 65535 about 44793.2. I rewrite the comment to say this, and I change the alpha 0.668 to match. The PRINT action in the generator also picks 0.668 as a colour level, so it needs the same new value or text will show the same mismatch.

For triangles, the generator now draws each vertex independently with random_.stepped on a 0.05 grid inside the patch. Nothing stops two vertices from nearly meeting or all three from lining up. I add a small helper, fat, that computes twice the area and checks each altitude, which is twiceArea divided by the side length, against a minimum. A side of zero length counts as not fat, which also avoids dividing by zero. The minimum scales with the patch: a quarter of the smaller of halfWidth and halfHeight, so it works for patches of any size.

I could build triangles with a guaranteed shape instead, but resampling keeps the existing distribution and the flipped winding logic unchanged. I cap it at 50 attempts so the loop always ends. If every attempt fails, the last triangle is still drawn. That is rare, and it is better than hanging or dropping the draw.

A test should check that fat rejects collinear points and coincident vertices, and accepts a plain right triangle whose short legs are above the threshold. It should also check that every palette and alpha value other than 0 and 1, times each of the five maxima, falls strictly above an integer and below the next.